Reading a file as CSV when it is not text gives a useless error today. An Excel workbook, a ZIP or gzip archive, a PDF, a model store or a UTF-16 export fails on its first row with a field-count complaint that says nothing of the real cause. Users then hunt for a bad separator or a broken quote. The reader should recognise common non-text files from their first bytes and refuse them at once. The message should name what the file is, for example a workbook or a compressed file, and say it is not a CSV text file. Ordinary CSV reading must behave as before.

Today `ParseCsv` builds a `Scanner` over the whole text and asks it for the header row straight away. It never looks at what the bytes are. A binary file is split on the separator and on line breaks like any other text, so the error it gets is whatever the first odd row triggers, usually a field count. That message points the user at the CSV layout, when the real fault is that they chose the wrong file.

The fix I want is a check on the file's signature before the `Scanner` exists. It returns a short description of the file, or an empty string when the file may be text. `ParseCsv` then throws a `DataError` of the form "File '…' is <kind>, not a CSV text file; it is not read." I put the check inside `ParseCsv` and not in the code that opens the file. That way the mapped and unmapped paths both pass through it, and there is a single place to keep up to date. The check looks only at the first 64 KiB and, for a file that starts "PAR1", its last four bytes, so a large CSV costs almost nothing, and only the first pages of a mapping are touched.

For the kinds of file: ZIP archives start with "PK" and a local-header or end-of-directory marker. A ZIP is a container, so I also search the first 64 KiB for the member names that tell an .xlsx ("xl/"), an .ods ("opendocument.spreadsheet") or a .docx ("word/") from a plain archive. The OLE compound header covers .xls and other old Office files. I also recognise gzip, bzip2, xz, zstd, 7-Zip, PDF and SQLite. The bzip2 test also requires the block magic at offset 4, because "BZh" alone could begin a real text line. Parquet needs "PAR1" at both ends, so that one test reads the tail of the whole text and not the head. A UTF-16 byte-order mark gets a hint to save the file as UTF-8. For SQLite the message says that a model store is an SQLite file and is named by SOURCE= or RESTORE=, since that is probably the most likely mix-up. Last, any NUL byte in the head marks a binary file.

Edge cases. An empty file matches nothing and falls through to the existing handling of an empty file. A UTF-8 BOM is not caught, which is right, because that is still text. A NUL byte past 64 KiB is not caught, which I accept as the cost of a bounded check. A real CSV whose first bytes happen to be "PK" followed by the control bytes 03 04 is not realistic. The order of the tests matters only for the NUL check, which must come after the specific signatures so that a ZIP with NULs in its header is named as a ZIP and not as a plain binary file.

While `ParseCsv` grows, I move the block that refuses out-of-range numbers into its own function, `RefuseHugeNumbers`. It keeps the same logic: the numeric column with the smallest nonzero `hugeLine` wins, and the message text does not change. This is only to keep the reader readable. It should not change behaviour.

Tests should feed small byte buffers to the reader. There should be one for each signature, checking the kind named in the error. A ZIP holding "xl/" should be told apart from a bare ZIP. A Parquet header with no matching trailer should not be called Parquet. A UTF-16 BOM and a NUL byte inside an otherwise plain text should each be caught. An ordinary CSV and an empty file should read exactly as before. The message for a number out of range should still give the same line and column.